The period report's charts page and the daily report's figures page each paint their own heading with the same code: a large bold title, then one line per entry, in the same fonts, heights and spacing. Any tweak to that heading must be made twice and the two can drift apart. The two headings should share one definition and look exactly as they do now.

Today paintChartsPage paints "Időszaki minősítési jelentés" at 16pt bold in a 10 mm band, steps down 2 mm, switches to 10pt and draws the four entries (range, source, reference, madeAt) in 5 mm lines across page_.width(). The daily figures page does the same for its own title and five entries. The only differences are the title and the entry list. So I'll move this into one helper in the shared report-painting code next to drawHead and paintReportFooter. It takes the painter, the page rectangle, the title and a QStringList, and returns the y under the last entry. Here the local y then comes from that call, and the existing "y += millimetres(3)" stays.

A caller relies on two things: the painter is left in the 10pt entry font, and the returned height is exactly 10 + 2 + 5 × n mm. The header comment should say both. There are no edge cases beyond an empty list, which just returns 12 mm. The daily report's call site changes the same way. A test, if any, should check that the returned y for four and five entries matches the old arithmetic, so nothing below the heading moves.